Searching the stock list gives no feedback beyond the row count in the caption. When nothing matches, the grid is just empty, and the user can't tell whether the search ran or what it looked for. When the server returns its full maximum of rows, the list looks complete even though it was probably cut off, so a part the user wants may be missing without any hint. After a search that finds nothing, or that fills the whole server limit, the screen should say so plainly above the grid. It should also suggest narrowing the search in the second case.

Today `finishSearch` either empties the table on failure or moves the returned rows into `stok_`, and in both cases it writes a caption. On success the caption is the row count, '=' and `Title`. The caption is the only sign of what happened. An empty result and a cut-off result look the same as any other result: the caption shows 0 or 1000 and the grid shows what it got. The server's default search limit is 1000 rows, so a list of exactly that length was most likely truncated. Nothing tells the user that.

I want a small notice widget above the grid, hidden by default. A message dialog would be the obvious tool, since the screen already uses one for call failures. But the notice is informational, not an error, and a modal box on every empty search would get in the way. A dialog would also land in the message log that the tests check stays empty. The caption is already crowded and is shared with the screen place. So I add a bold red `QLabel` to the page's vertical layout ahead of `cxGrid1`. I set the layout's spacing to 0 so the shown label leaves no gap. A header member makes it reachable from tests.

The text comes from the search box after the search finishes. The box keeps the searched text during the run, and it holds the folded form the box produces, such as "BOYLE" for "BÖYLE". That is the form the server actually searched for, so it is the right one to quote. I trim it. The truncation check uses `>=` against the limit. An exact-1000 match count therefore also shows the notice, which is why the wording says there "may be" more rather than claiming there are. On a failed search the label hides, because the error dialog already speaks. `SpeedButton1Click` clears the box and filters, so the label hides there too and no stale notice stays behind. A normal search that is neither empty nor full also hides it, because visibility is recomputed on every success.

A test should seed 1001 items with a shared name prefix. It should then check three searches. A nonsense query should give zero rows and a visible label quoting the folded text. The prefix query should give 1000 rows and a visible label with the "first 1000" wording. An ordinary query should return some rows with the label hidden and no messages raised.